The restore-while-rendering test is written out twice, once against the MIDI FX library loaded in a host and once against the plugin's own playing fixture. Each copy carries its own note-on count and its own check that every note has ended. The component description for the arpeggiator is also spelled out by hand in several tests. The copies have already started to differ; one of them skips messages that are not three bytes long. I want both tests to count note-ons and hanging notes the same way, and the component description to come from one place. That way a fix to either check reaches every test.

Today this file builds the `ComponentDescription` for the MIDI FX (type 'aumi', subtype 'arpx', manufacturer 'HLVO') inline in each test, with the four-character codes written as hex literals. The threading test elsewhere builds the same description. In the restore test, `Collected` has a `noteOns()` member that locks the mutex and counts three-byte note-on packets with nonzero velocity. After 750 further renders, the test walks `collected.packets` directly and builds a 16×128 table of open notes per channel and key. It then emits one `EXPECT_EQ` per slot.

The same logic lives in the AU playing test as a lambda over `sent()` plus a near-identical open-note table. That copy does not skip messages of the wrong length. It is the drift I want to stop. A shared header already holds `RestoreWhileRendering` for both tests, so that header is the natural home for `NoteOns` and `NotesStillSounding`. Both will take plain vectors of message bytes. That is the form `sent()` already returns, and each packet's `bytes` already holds it, so neither test needs adapting beyond a thin accessor.

For `Collected`, I replace `noteOns()` with `messages()`, which copies the packet bytes out under the lock and returns them. That also fixes a quiet problem. The final loop read `collected.packets` without taking the lock, and this version never does. The render thread should be idle by then, but going through the locked copy costs nothing. The helper then sees a stable snapshot.

I considered keeping the per-slot expectations, since they name the channel and key that hangs. A single count of notes still sounding is coarser. One number is enough to fail the test, though, and it keeps the helper reusable. If a failure needs diagnosing, I can add the detail back locally. The sounding count rises on every note-on of nonzero velocity and falls only when a matching open slot is closed. That preserves the old semantics exactly: a stray note-off for a key that never sounded does not drive the count negative, and a velocity-0 note-on counts as an off. Only messages of exactly three bytes are considered. This is the library test's rule, and it now applies to the AU test as well. That test dereferences `m[2]`, so anything shorter would have been a problem there anyway.

The component description should come from a single function, `QuiloFXDescription()`. It needs to be declared somewhere both this file and the threading test include. I still need to check which header that is and confirm it carries the same codes.

The tests must still pin down the same behaviour. Note-ons are positive before the restore. Nothing is handed to the host while the restore holds the unit. After the release render, no new note-on appears over the next 750 renders. Finally, every note that played has ended, now expressed as `NotesStillSounding` returning zero. The failure messages stay as they were, with one new message added for the final check. Because both test files call the same helpers, a deliberately left-open note would fail both tests in the same way, and that consistency is the point of the exercise.